Command ids are a plain unscoped enum today, and everything that takes a command takes a bare int. That means any integer, such as a key code or a year, can be passed where a command is expected, and the compiler says nothing. We want command ids to be their own strongly typed kind, with the names no longer spilling into the surrounding namespace. Code that hands a command to the main frame or the command rules should only accept real commands. The GUI stress test has to keep building and keep exercising the same set of in-window commands.

The stress test keeps a table, kCommands, declared as a std::vector<int> and filled with the kCmd… enumerators. Inside the random-use loop it picks one entry, looks up the QAction with frame.action(command), and reports a failed lookup through QVERIFY2 with QString::number(command). All of this works only because the old CommandId is an unscoped enum that quietly converts to int. The root of the weakness is the same conversion: ApplyDisplayCommand, ApplyLocationStep, CommandUpdateRule and createAction all take int, so the types do not separate commands from other numbers.

I am making CommandId an enum class over int. The values stay as they are, and the enumerators lose their kCmd prefix because they are now reached as CommandId::ModeNormal and so on. After that, the int-typed table in this test stops compiling. Casting every entry back to int would throw away the point of the change, so the table becomes a std::vector<CommandId>, and the picked command is held as a CommandId and passed directly to frame.action. The one place that really needs a number is the failure message. QString::number has no overload for a scoped enum, so the value is cast explicitly there. The key list next to it is a list of Qt key codes, not commands, so it stays int.

Elsewhere, the main frame still stores the id in QAction::setData as an int. The toolbar test therefore compares against int(CommandId::…), with 0 for separators, and no command has the value 0. The other test files and the callers of the command-rule functions need the same update. This test should keep triggering exactly the same 25 commands as before, and a failed action lookup should still print the numeric id.